The CLI code has the same whitespace-trimming helper copied into several files: the login paste reader, the logout confirmation, the activation claim and the login command. Every copy has to be kept identical by hand. Trimming should be shared in one place in the base library, and each file should behave exactly as it does now.

The login paste code has an anonymous-namespace trimSpace. It strips space, tab, CR, LF, VT and FF from both ends and returns a new string. readPasteLine uses it on the line it reads, and parsePasteEnvelope uses it before looking for a leading '{' or falling back to base64. The same body appears in the logout prompt, the activation Claim path and the login command file. Four copies means any fix to the set of whitespace characters has to be made four times.

The base library already holds text helpers such as Quote and IsPrint in the text header, so a public TrimSpace belongs there. It keeps the same string_view-in, string-out signature, so the call sites only need the base:: prefix and the new include. I could have switched to a char-classification call like isspace, but that depends on locale, so I'm copying the exact character set instead. One edge case is an input that is all whitespace: the loops stop when b equals e, so the result is empty, and readPasteLine's empty-line handling is unchanged. A test should pin down the six trimmed characters, whitespace inside the string staying as it is, all-whitespace input giving an empty result, and an empty input.